When the sync decides what a folder's disk can do, such as whether it keeps extended attributes, it looks only at the disk the folder sits on. A walk of that folder can still cross into other disks mounted somewhere below it, at any depth. If one of them, a tmpfs for example, keeps no extended attributes, work that relies on them breaks partway through the tree. The capabilities should account for every disk a walk of the folder reaches, so no mount inside the folder goes unnoticed.

Today `FileSystemCapabilities::ofOpen` describes a single disk from an open descriptor. Whatever asks what a folder's disk supports learns only about the folder's own file system. Nothing considers mounts nested inside the folder. A walk that descends into `deep/in` where a tmpfs is mounted meets a disk with different abilities, and the folder is treated as if it had none of those limits. The cause is that the answer covers one disk while the walk covers many.

I want a way to ask, from a path, for every disk a walk of it reaches: the folder's own disk first, then each mount below it, however deep. I could probe each directory during the walk, but that costs a stat per directory and still answers too late, after work has begun. Listing the mounts whose mount point lies under the folder answers up front, so callers can combine the limits before starting. Probably they should take the intersection: a disk that keeps no extended attributes takes them from the whole folder. Edge cases: the folder may itself be a mount point, in which case its own disk is the mount and must come first. Mounts nested beneath other mounts still count. Paths that only share a name prefix with the folder must not match. Callers that today rely on `ofOpen` for the folder still need a look, to see where the combined answer belongs.

The test needs root to mount, so it skips otherwise. Before any mount it should find only the folder's own type. After a tmpfs goes two levels deep, it should list the own type followed by "tmpfs", in that order. Asking from the mount point itself should put tmpfs first.